A few statements in the calculation/drawing tab builder of WorkingWindow don't match the project's formatter output. The left-panel make_panel call wraps differently from its right-panel sibling. One entry in the kNames table breaks the column alignment. The guarded graph_field assignment sits on a single line past the column limit. These sections should be brought into formatter-conformant layout so formatting checks stay clean and future diffs stay small. Behaviour must not change.

In BuildCalcDrawTab, the left call to make_panel puts its first arguments on the same line as the structured binding and continues on a hanging indent. The right call already breaks after the equals sign, so the left one should match it. In the 31-entry kNames initializer, the nullptr at the seventh slot of the first row has less padding than the column it sits in, which skews the grid of names. The loop over indices 1 through 30 ends in a one-line `if (kNames[i]) graph_field[i] = Field(...)`, and that line runs long. It chooses a width of 60 for names beginning with "NuCo" and 95 for the others.

I'm going to reflow these spots to match what the formatter produces. The left make_panel call breaks after the equals sign. The nullptr gets padded to the column width. The if body moves to its own indented line. I'll leave the expression untouched and won't add braces, because the aim is purely layout and not a style policy change. The array contents, order, and size have to stay identical, so the index-to-name mapping used by graph_field is preserved. No other code should need to change. There is nothing functional to test. The checks are that the formatter reports no further changes here and that the build succeeds.